When saving to the record store fails, the player is never told. The only trace is a debug line, and the exception's own explanation is thrown away. Whether a save succeeded or failed, along with the reason for a failure, should reach the quiz side so it can tell the player what happened.

Right now `accessRecordStoreWrite` catches `java::lang::Exception` by const reference without naming it. It logs the save slot, index and length through `debug`, then rolls back any records it added, and on success it only sets `result`. The message the exception carries is lost, and nothing outside this function learns the outcome except the bool. I plan to report both outcomes to a small save-report module in app/quiz. That way the quiz can show a result without threading the bool through its callers. I'll call `saveWorked()` right after `result = true`.

In the handler I'll bind the exception by name and read `getMessage()`. If it is null, I'll pass "no reason given". I'll leave the existing debug line and the rollback as they are. The message needs converting with `java::io::toUtf8`, so that include has to be added. I still need to check that the save-report module exists and that the quiz screen actually shows what it receives. A test should make the store throw and check that `saveFailed` gets the message text, or the fallback when there is none.